The Python bindings mishandle some inputs. Setting a fixed-size text field to a string that is too long can cut it in the middle of a UTF-8 character, so the stored text no longer decodes cleanly when read back. A file name containing a NUL byte is passed on silently, and the library reads or writes the file named by the part before the NUL. None inside a list of records can reach the library as a null record. These inputs should be rejected with a clear Python error, or stored as valid text.

Today set_text copies min(s.size(), N - 1) bytes and zero-fills the rest. That fits the field, but the cut is blind to encoding: when byte N - 1 falls inside a multi-byte UTF-8 sequence, the field keeps a partial character. text_of then reads it back with strnlen and builds a Python str from bytes that are not valid UTF-8. The comment already says the readers cut longer text to fit, so the bindings should cut the same way. I'll use xrq5_internal::cut_length from xrq5_text.h rather than writing a local loop that steps back over continuation bytes. Sharing one helper means a value written from Python and a value cut by a reader end up the same length. The zero-fill after the copy stays as it is.

File names are the second problem. Every reader and writer turns the std::string into a buffer with c_string and passes name.data() to a C-style API. read_events skips even that and passes path.c_str(). A Python str can hold "\0", and the library stops at it, so "out.xml\0junk" quietly writes out.xml. I'll add a small path_of that raises ValueError ("embedded null byte in the path", which begins with what Python's own open says) and otherwise returns c_string(path). I'm keeping this separate from c_string on purpose: c_string also carries XML text handed to the read(...) functions, and whether a NUL there should fail is a different question. Each path site switches to path_of. That covers read_triggers_file, write_triggers, env_layout's from_file and write, read_ev_list_file, write_ev_list, read_channels_file, the channels writer, read_camera_features and read_events.

Third, records. borrowed already checks py::isinstance<T> and raises a TypeError that names both types. replace_owned has no check at all: it calls h.cast<R*>() directly. A wrong type therefore comes out as pybind's generic cast error, and None probably casts to a null pointer that goes straight into clone. I'll move the check into a shared record_of<T> that rejects None explicitly as well as foreign types. Both borrowed and replace_owned will use it, and the messages will match. The existing try/catch in replace_owned still drops the clones made before the failure, so a bad element part-way through the iterable leaks nothing and leaves the owned vector untouched.

On edge cases: a string that fits is copied whole, as before. A string with only ASCII past the limit cuts at exactly N - 1, as before. If the field holds only one byte of room and the string starts with a multi-byte character, the result can be empty, which is acceptable. cut_length receives s.c_str(), so I should confirm how it treats a NUL inside s. The copy length must never exceed what memcpy from s.data() can read. An empty path is not a NUL case and goes through unchanged, leaving the library to report it.

Outside this file, the strict checker and the SAX state are changing to report file names as given, byte for byte, rather than transcoded. That fits with passing exact path bytes from here, but it needs nothing further from the bindings.

Tests should pin down several things. A string whose cut point falls inside a two-, three- and four-byte character must round-trip to a shorter, valid str. Exact-fit and ASCII overflow must be unchanged. Every path-taking function must raise ValueError for a path containing "\0", and no file must appear under the truncated name. None and a wrong-typed object in a record list must raise TypeError both for writers that go through borrowed and for the setters that go through replace_owned. After a failed replace, the earlier contents must still be there.